Building the sized Postgres query still needs a row marker that each caller makes and passes in. Report SQL can read that marker from the running query and forge the row-limit refusal. The sized query should no longer depend on a marker from the caller, and this server comparison must keep building both its queries.

Today CompareOnServer gets a marker from SqlLexer::NewRowMarker and passes it to two calls of SqlLexer::PgSizedSelect. The first call gives a per-load limit of 0 and the second gives QVLimits::DefaultMaxBytesPerLoad. Both use rowLimit, which is the smaller of MaxRowBytes and DefaultMaxBytesPerLoad. Because the marker sits in the query text, report SQL can read it back, for example through current_query or pg_stat_activity, and raise an error that looks like the program's row refusal. The row source tests already list such forgeries, and they accept either a refusal by the server or a refusal of a forbidden function call.

So PgSizedSelect stops taking a marker and takes one more boolean after the first one. I drop the NewRowMarker call here and pass true for the new flag in both calls. It probably means this query gets the server-side handling that real loads use, but I still need to check what it selects. Nothing else in this function changes: the stderr messages and early returns stay the same. The comparison should still build both queries and measure on the server, including in the WIN1252 database the tests now create.